Reading a large data file is slow because every line is parsed on one thread. Large regular files should be read in parallel. When that read has to stop partway, the ordinary line-by-line reader must be able to take over at that point. Line numbers, hashes and messages must come out exactly as a single-threaded read gives them.

The parallel read of a large file works in pieces. It can stop short with a result saying that the lines up to some byte offset are done, along with their line count and their hash, and that the rest should go on line by line. Today the line reader only starts at the beginning of its stream. Its internal state counts from zero: the buffer positions, bytesRead_, lineCount_ and the hash. Nothing lets it begin at an offset while keeping line numbers and the running hash continuous. I'll give it a way to seek the underlying FILE* to the offset, clear the buffer indices and the line-open, skipped and unended flags, and set lineCount_ to the given count. If hashing is on, the hash is taken from the caller.

Rebuilding a reader for each case, or reading and discarding the bytes, would waste the time just saved, so a seek is the right move. This only works for a stream, not a Source, and only when the seek succeeds. In those cases the method returns false so the caller can fall back. It has to be called before any read, because buffered data would be lost. Tests should check that line numbers, messages, the hash and the resulting points match a plain read when pieces are forced very small.